Today the info tool accepts only DVI identification 2 and rejects pTeX's files, with their dir command and identification 3, as well as XeTeX's XDV files at identifications 5, 6 and 7, all as malformed. Users who run check, summary, font listing, page listing or dump on these files get an error or nothing useful. The tool should read these variants. The summary should name the variant, fonts and pages should show what is particular to it, the dump should decode its commands, and faults inside such files should still be reported at their exact offsets.

At present the tool treats every identification other than 2 as a fault. The preamble check reports "DVI id 3, not 2". post_post's identification is held to 2, so it reports "post_post's DVI id 4, not 2". Opcode 255 is refused with a long explanation saying pTeX's direction command lies outside version 2. The opcode table backs this up: every class past post_post is DT_UNDEF. The reader's Pass takes a fixed DviFormat reference, so the format cannot follow what the file declares.

The cause is that the format is fixed before the file is read. I want the preamble's identification to choose it. When no format is passed, the Pass falls back to kPlainDvi and sets ByPreamble, and the preamble then selects plain, pTeX or XDV 5, 6 or 7. I considered always accepting the union of all variants' opcodes. I decided against it, because a 254 in an XDV 6 file, a 251 in XDV 7, or a 255 in XDV must stay undefined opcodes at their offsets, exactly as before. Picking the format by identification keeps each opcode tied to the variant that defines it. The opcode table gains classes for dir, the two native font definition layouts, glyphs, text and glyphs, glyph string and picture, with DT_UNDEF moved after them. The dump can then name parameters through the same layout table.

The identifications interact at the ends of the file. A pTeX file whose preamble says 2 turns to 3 in post_post once it holds a dir. A dir under post_post 2 therefore has to be a fault at the dir's offset, reading "dir in a file whose post_post's DVI id is 2, not 3". The preamble's message now lists 2, 5, 6 or 7, and post_post's lists "2 or 3". A dir carrying a value other than 0, 1 or 3 is a separate fault. A native definition cut off before post, or one in a plain id-2 file, has to fail at the right byte. Native fonts have no checksum or design size, so DefinitionOf builds their record from the native bytes and skips the TFM fields.

Around that the output changes. A "variant:" line follows "DVI version:". For pTeX it reads "pTeX, direction commands on N pages", but only when dir actually occurs: syn-ptex-nodir gets no line, and neither does a LuaTeX-style file. For XDV it names the identification. The -f listing adds a native fonts table with face, size and options such as colour, extend, slant, embolden, vertical and variations. The -p listing gains glyph-run and glyph columns for XDV, or a dir column for pTeX.

The page index's messages also change, to "not a DVI or XDV file (identification N)". Mismatched pairs between pre and post_post there need their own tests too.

The tests in this file should pin the existing fault cases to their new wording, and recast the old dir case as dir under post_post 2. Every sample in the fmt directory's syn, real and bad groups goes into the JSON comparison. For each good sample, the tests should check the exact variant line and that -c reports valid. They should give exact -f and -p output for chosen files, and dump lines for native_font_def, set_glyphs, set_text_and_glyphs, set_glyph_string, pic_file and dir. Each malformed sample should fail with its message at its offset and exit 1. Reading the directory needs std::filesystem.